The main window, its OpenGL surface and the types they use still carry old prefix-style names: TMainForm, TOpenGLPanel, cCamera, engine::cLand, app::TPositionPanel, places::cPlaceNames, places::TPlaceTables and others. The prefixes say nothing useful and clash with the plain naming used elsewhere, so the code reads unevenly. These types should be renamed to plain names (MainForm, OpenGLPanel, Camera, Land, PlaceNames, PlaceTables, and so on) everywhere they appear, tests included. The main window's public members should keep their current names, and its behaviour should not change at all.

This header forward-declares the types the main window uses, declares the OpenGL surface class that forwards its GL and mouse events to the form, and declares the form itself. Several of its members are named after their types without the prefix: the surface is held in a member called OpenGLPanel, the camera in Camera, the engine in Land, plus PositionPanel, FeaturePanel, PlaceNames and PlaceTables. With the prefixes gone, several type names become identical to the member names that hold them, and that is the real difficulty here.

Where the type sits in a namespace it causes no trouble: app::PositionPanel, engine::Land, places::PlaceNames and places::PlaceTables are qualified, so a member called PlaceNames of type places::PlaceNames is clear. OpenGLPanel and Camera live in the global namespace, though. Inside the class body, once the member OpenGLPanel is declared, an unqualified OpenGLPanel means the member. C++ also rules that a name used in a class must mean the same thing after the class is complete. So I write these types as ::OpenGLPanel and ::Camera in the member declarations and in the friend declaration, which lets the surface call the form's private handlers. The same applies inside member functions. The constructor has to create the surface with new ::OpenGLPanel(this). In the test place harness, the accessor named Camera() likewise has to return ::Camera&.

The other option the code suggests is renaming the members, for example to a panel_ or camera_ style, so the clash never happens. I decide against it. These members are public and used directly from outside: the tests use form->Land, form->PlaceTables and form->OpenGLPanel->makeCurrent(). Renaming them would widen a pure type rename into an interface change for no gain. A leading :: in a few spots is cheap and makes the intent plain. One small detail: std::unique_ptr<::Camera> looks like a digraph hazard, but since C++11 "<::" is not read as a digraph unless the next character is ':' or '>', so it is fine.

Beyond this header, everything that names these types must change together. That includes the out-of-line definitions of the surface's event handlers and the form's constructor and destructor, the member-function pointers passed to connect (now &MainForm::...), and the headers that define the engine, camera, panels and place types along with their other users such as engine::WayPoint and engine::WorldUnit. Each forward declaration here must match its real definition, and PlaceTables has to stay declared as a struct. I still need to search the whole project for leftover T- and c-prefixed uses, including any that appear only in comments.

No behaviour changes, so the compiler is the main check: a stale name or an unqualified clash fails to build. The existing tests, such as the MainFormPlaces suite and the place harness tests, should be updated only in spelling and keep asserting the same things. That covers the place tables being loaded when the window is made and La Paz's label showing after the flight. If they pass unchanged in substance, the rename has kept behaviour intact.